The root threat search always runs ahead of the full-width search and delays it. In a game with turns it often spends its whole share without finding a win. With a second thread available, deep threat wins should be found without holding back the full-width search.

Today `RootThreatLimits` gives the root threat search up to seven own moves, `threatNodes` positions and a twentieth of the move time. `Searcher::Run` calls it before the full-width search starts, so every millisecond it spends is lost to the full-width search. That is why its budget is kept small, and the small budget is why deep wins are missed. When the search has a second thread, I want the threat search to run there, beside the full-width search. It then delays nothing, so it can have sixteen times the nodes and up to a quarter of the move time. I give `RootThreatLimits` an `ownThread` flag that defaults to false, so current callers keep the old budget. I also extend the header comment on `threatNodes`.

The answer has to pass between threads. The other thread writes it once and publishes it with a release store, and the searching thread picks it up with an acquire load. The full-width search only takes the win when it is already there, so it may be a depth further on by then. Stopping must still join both threads. Tests should run ThreadSanitizer with two threads and threat nodes. They should check that the proven win is still played on two threads. For the depth they should expect at least the single-thread value, not exactly it.